When a firmware package cannot be read because the archive is damaged, the file system refuses, or a library below fails, the error that reaches the page says nothing about why. Often it is not even an NvError the page can catch. The failureOf helper used by tests and tools also treats a future that failed with some other exception, or was canceled, as if it had succeeded. I want such errors to keep the underlying failure and its message, with that text in what(). I also want failureOf to tell success, an NvError and any other ending apart, so that nothing else passes as success.

Today NvErrorContext carries only a device, a record, a section and an index. A case that stands for a lower-level failure therefore loses everything the lower layer said. For example, parseHidFile calls ZipArchive::readFiles directly, and its doc comment says its errors are "those of ZipArchive::readFiles". A zip reader's std::exception leaks straight out as a foreign type. A page that catches only NvError never sees it, or sees nothing useful. The what() text is just the domain and the code, so logs cannot say that the central directory was damaged.

I will add two fields to the context. The first is a free-text detail, which any case can use, for example to say how a dfu-util run ended. The second is a std::exception_ptr cause, for cases that wrap a failure from below. A static helper, causedBy(value, cause), builds the error with the cause and with the cause's text as the detail. The text comes from a new textOf, which rethrows the pointer and returns what() for a std::exception. It returns a generic phrase for anything else and an empty string for a null pointer. describe then appends ": detail" to whatText when the detail is non-empty, so errors without detail keep their exact current text. The constructor runs describe after the context is moved in, which matters here because describe now reads errorContext. I keep the exception_ptr instead of only flattening it to a string, so a caller can still rethrow or inspect the original.

The second problem is failureOf. It currently routes through catchFailure, which catches everything and returns from(...). Any non-NvError exception becomes nullopt, exactly the value that means success. A canceled future with no exception also returns nullopt. Tests that use it can therefore pass on a broken path. I will drop catchFailure and catch only NvError. Any other exception propagates as itself. If the future finished canceled without an exception, I throw a small nested Canceled type derived from std::runtime_error. I considered adding a third optional state instead, but throwing keeps the common call shape unchanged and makes the wrong case loud. Callers that relied on the old swallowing behaviour probably need a look.

The first user is parseHidFile. I wrap the directory check and ZipArchive::readFiles in a try block. An NvError is rethrown unchanged. Any other std::exception becomes causedBy(VrlxFileReadError::readRomDataError, current_exception()). PackageReader::read stays outside the try, since its own errors are already NvErrors, and parseHidFile's doc comment needs updating to match. The same file swaps a blocking sleep in readExFlashResult for a worker-aware pause. It returns noReply when told to stop, which fits the cancellation story, though it is separate from the error type. The class comment should also say that pages catch this one type through onFailed.

Edge cases: textOf on a null pointer gives an empty detail, so no colon is appended. Non-std exceptions still produce readable text. Equality still compares only the case, so adding detail does not break existing comparisons.

The tests should pin down that failureOf returns nullopt for a ready future and a value for an NvError. It should throw QException and std::runtime_error through unchanged, and throw Canceled for a promise destroyed after start without being settled. For causedBy, they should check the case, the detail text, the identity of the cause pointer, and a what() of the form "NvKit.VrlxFileReadError error 2: central directory damaged". A plain case with no detail should keep what() as "NvKit.UserError error 0".